Messages about how applications and windows are detected (no pidfds, no eventfd, inotify watches used up, /proc unreadable, X window listing) are logged under the generic platform category. They should sit under the detection category, so users can enable or filter detection diagnostics on their own.

Today the process-detection code logs through lcPlatform. That covers the counter thread's failed wait in CounterWatch, the unreadable proc root in ProcScanner, the missing eventfd and pidfds in ProcWorkspace, the inotify messages in ExecWatch, and the X display messages in X11WindowList. The result is that "com.tallowbrooker.veilstone.platform" mixes detection diagnostics with whatever else the platform layer reports. I'm moving these call sites to lcDetection, which is probably already declared. I still need to check that a category named "com.tallowbrooker.veilstone.detection" exists and is visible to each of these files. The message texts stay the same, so only the category changes.

The tests that capture these warnings have to follow. Two do so. One is the threaded-counter test, where the counter thread cannot wait and the main loop reads the counter. The other is the real-process test where inotify runs out of watches and launches are still seen in time. Both now construct LogCapture on the detection category. With that, they check that the messages land under the new name. Any other capture of these messages elsewhere probably needs the same update.